The CAT worker builds and emits a log line for every command it receives and every answer it sends, even when "View log" is unticked and nobody shows them. On busy links this costs time in the worker for nothing. With the log view off, no log text should be produced at all.

Today connectPanel wires logMessage to appendLog unconditionally. So executeBatch assembles a QString for each piece, and Request::reply converts the answer bytes to a QString. Both emit it, whatever the state of chbLog. The cost is the string building and the queued cross-thread delivery. It is paid even when appendLog has nowhere to show the text. Checking the checkbox from the worker would touch a widget off the GUI thread, so I'd rather make the connection itself follow the checkbox. I connect logMessage to appendLog only while chbLog is ticked, using Qt::UniqueConnection so repeated toggles don't stack connections, and disconnect when it is unticked. An isLogWatched query then asks isSignalConnected, which can be called from any thread, and the emit sites skip the work when it returns false.

The initial state has to be applied in connectPanel, and the checkbox toggles must drive the connect and disconnect. Lines already queued when the view is switched off still arrive; I'm relying on appendLog to drop them, and that needs checking. A test should show that with the box unticked isLogWatched is false and nothing is appended. Ticking it should restore logging, with no duplicate lines after several toggles.